The web build of the crystal diffraction lessons still lags behind the desktop in several ways. There is no way to pick a lesson from a list. Pressing Enter in "Experiment Nr." does nothing. A link cannot restore a given state, and there is no way to get a link for the current state. A screen reader cannot tell the two "Start" buttons or the two "Achsen" boxes apart. The crystal check does not report how many reflections an accepted crystal has. The web page should offer all of these the same way the desktop does, so both front ends behave alike.

Today the Emscripten bindings wrap a Session in WebSession and forward button clicks, the timer and display clicks. They expose CrystalChoices and the crystal checks as a value object with only accepted and message. The JsPanel that carries out the core's requests can read an edit box through the page's ControlText, but it cannot write one. The core now needs that, because the panel interface gains a pure virtual SetControlText so that Session::StartExperiment can put the lesson number into Edit2 before running Button9Click. Without an override here the web build would not compile. So the first piece is a SetControlText that calls a "SetControlText" function on the page with the layout name and the text. The page side still needs a look, to be sure it writes the field without firing its input handler, as the interface promises.

For the lesson list I want the web front end to show exactly what the desktop menu shows. Rather than rebuild titles in JavaScript, I'll add a free ExperimentList function that walks ExperimentCatalogue and returns pairs of number and ExperimentMenuText. The numbers start at −1, so they must stay plain ints. The page should not take them as indices. The session gets StartExperiment(number) and Edit2Enter, both forwarded straight to Session. This keeps the rule that the core decides and the front end only carries out. Typing a number and pressing Enter, choosing from the list, and pressing Start then all take one path. The desktop test pins exactly that equivalence, panel snapshot and draw ops alike.

Links go through the state_link helpers. OpenState takes the URL fragment and returns an empty string when it is applied, or the German message when nothing changed. That gives the page one value to check and show. I'm deliberately not throwing across the Embind boundary for a bad link. StateFragment returns the current fragment so the page can write it into the address bar. I'm binding it under that name while the C++ method is CurrentStateFragment, because StateFragment is already the free function it calls.

For accessibility, the desktop now names controls through AccessibleName(control) and AccessibleName(control, caption), giving "Start: Experiment Nr." and "Stop: Kristall drehen". The page only knows element ids, so I'll export a function that maps a layout name back to its Control by looping over kControlCount and comparing with ControlName. An empty caption means the name at start, and a given caption covers the Start/Stop toggle. An unknown name gives an empty string, meaning the caption alone suffices.

CrystalResult gains reflexCount with a default of 0, filled from CrystalCheck in both ApplyCrystal and CheckCrystalChoice. The value object also needs the new field registered, or JavaScript will never see it. A rejected crystal keeps the count at whatever the check reports, which is probably 0.

The tests should pin four things. ExperimentList must match the catalogue's length and texts. StartExperiment(12) must leave the same state as writing 12 and calling Edit2Enter. OpenState of a fragment produced by StateFragment must give an empty result and reproduce the state, while garbage must return a message and leave the state alone. AccessibleName must give "Start: Experiment Nr." for Button9 and "Stop: Kristall drehen" for Button3 with caption "Stop", and an empty string for unknown names.